The helper that writes a fake uninstall package (an Uninstall.dat whose log lists given entries) exists only inside the update/uninstall tests. Other tests, such as the uninstall cases for system-folder destinations and administrator-written logs, need the same fixture. It should be shared test support instead of being copied into each test.

Today WriteUninstallData is a file-local function in the update-uninstall test. It builds an "[Uninstall]" section with Count and numbered entries separated by CRLF, wraps it in a kel::TKELMemoryStream, adds it as "Uninstall.ini" to a setup::TSetupPackageBuilder keyed with setup::kSetupPackageKey, and commits with 4. The new uninstall behaviour needs tests elsewhere that write the same package: destinations that are system folders or homes, and logs checked for administrator ownership. Copying the function would let the copies drift apart. So I move it unchanged into the shared e2e support file, next to TreeOf and IniValue, and declare it in the header with a comment.

The old signature took the test's Files alias. The header can't rely on that alias, so I use std::vector<std::string>, which I expect Files to be. That needs checking so the existing callers still compile. The support file now includes kel/base/stream.h and setup/package/package.h. The update test drops those includes if nothing else in it needs them. No new test is needed for the helper itself, because the existing uninstall tests already exercise it through the shared copy.